The sources no longer match the project's formatter settings. Trailing comments on the offset constants are padded out to hand-picked columns, and in other files some long lines sit past the column limit or are broken by hand. Running the formatter over the tree therefore produces churn, which makes real edits hard to review and will break any format check. The code should read exactly as the formatter emits it, with no change in behaviour. The offsets, the settings image ranges and the block-size check must stay the same.

In this header the offset constants in the `rsf` and `blk` namespaces have their trailing comments padded to one wide column across each namespace. The formatter does not align that way. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment (such as `kIdentifierSize`, `kRadioNameSize`, `kSetModeSize`, `kCwIdSize` or `kDtmfMemorySize`) ends a run. The comments therefore have to pull in tight: `kMagic` and `kIdentifier` form one group, `kVersion` through `kRadioName` form another, and `kBlock`, `kSetMode` and `kDtmf` each stand alone with a single space before the `//`. The same happens in the struct field comments of the neighbouring headers. Over-long lines, such as a test loop header, an `EXPECT_EQ` with its stream tail and a `std::find_if` call, get rewrapped. Hand-broken parameter lists are repacked up to the limit.

One spot looks odd afterwards. Inside the braced initialiser of `kSettingsImageRanges`, the formatter reads `kDtmfCount * blk::kDtmfMemorySize` as if it were a pointer declarator and writes `kDtmfCount* blk::kDtmfMemorySize`. It is still the same multiplication, so the third range length does not change. I could add parentheses or a format-off guard to get the spacing back, but that would mean hand edits purely to steer the tool. I would rather take its output as it is so that a later format run finds nothing to change. The `static_assert` below it keeps its normal spacing, and it still checks the sum against `kSettingsBlockSize`.

Nothing here should change behaviour: every constant, table entry and signature keeps its value and meaning. Since no new logic exists, no new test is needed. The existing tests covering setting controls, CW ID text and the settings file checks should still pass untouched apart from their own rewrapping. Beyond that, the useful guard is a format check over the whole tree that must report no differences, because that is what keeps the tree in this state.